The list of languages the desktop asks for still carries raw locale names such as "fr_FR.UTF-8" or "ja@cjknarrow", with the character set and variant attached. Each entry should come out as just language and region ("fr_FR", "ja"). That way every caller gets clean names. The start-up code that picks a UTF-8 character type should also reduce the player's locale in exactly the same way, not by its own reckoning.

Today `asked` decodes LANGUAGE as a whole, splits it on colons, and appends the messages locale untouched. Only the private `candidates` helper strips everything from the first '.' and then from the first '@', right before it derives "en_US" then "en". So the cleaning happens at one consumer instead of at the source. Meanwhile StartEnvironment's `utf8CharacterType` repeats the same two truncations by hand on the setlocale result. I want one exported function in the GameLanguage namespace that takes a locale byte string and cuts it at '.' and at '@'. `asked` applies it to every LANGUAGE entry and to the locale, and `candidates` then takes an already clean name by const reference. `utf8CharacterType` calls the same function, so the two places cannot drift apart. Working on QByteArray suits both callers: the environment and setlocale both hand out bytes. So I split LANGUAGE on ':' as bytes, skip empty pieces the way SkipEmptyParts did, and only then decode each one with fromLocal8Bit.

The cuts happen in order. A name like "en_US.UTF-8@euro" loses ".UTF-8@euro" at the dot, and the '@' search then finds nothing. A name with only a variant loses it at the '@'. The header comment on `asked` should say the entries come as language and region. For tests, I'd change a LANGUAGE case to carry a variant, "fr:ja@cjknarrow" with LANG fr_FR.UTF-8, and expect Japanese, meaning an empty choice. The existing cases with ".UTF-8" locales should keep passing, which pins the stripping of the character set.